The "run this step and ignore any failure" idiom is written out again in many places. Several translation units each declare their own private `Silencioso` template that wraps `RunStep` with `GoOnSilently`. At least one form builds its own local lambda for the same purpose. These copies can drift apart. They also hide the fact that "pass over silently" is a deliberate, project-wide policy. The same policy should be expressed once, next to the other error-answer machinery, and every grid, selector and form step that uses it today should keep behaving exactly as it does now.

In this file, `cmdColumnas_Click` and `GrabaCampos` run most of their steps through a file-local `Silencioso`. That helper lives in an anonymous namespace and forwards the callable to `RunStep(..., GoOnSilently)`, discarding the result. The other grid sources, the field-selection form and the grid model each define an identical copy. `frmMa_Equipos` does the same thing with ad hoc lambdas named `ignora` and `protegido`. The root problem is duplication of a policy that belongs with `RunStep` and `GoOnSilently` themselves.

I will put a single template, `PasaPorAlto`, in the error-answer header, right after `RunStep`. It forwards the step and returns the `StepResult` rather than `void`. Current callers ignore the result, and returning it lets a future caller check whether the step was skipped. It needs `<utility>` for `std::forward`. A macro or a reporter object would both be heavier than needed. Keeping a local helper but renaming it would still leave every file with its own copy. A header template is what the existing `RunStep` already is, so it fits naturally. Here the file already includes `ErrorAnswer.h`, so only the anonymous namespace goes and the calls are renamed. The model file needs the include added.

One subtle point: the `ignora` and `protegido` lambdas passed `paso` as an lvalue rather than forwarding it. Switching to the forwarding template should not change behaviour for these stateless lambdas. I also need to keep capture lists intact. The `connect` lambdas no longer need to capture `protegido`, so they shrink to `[this]`. Once this is done, a search should find no `Silencioso` left anywhere. A test should confirm that a throwing step passed to `PasaPorAlto` does not propagate, and that the caller continues to the following statements, such as `SetOrdenSent(0)` and `CargarGrid()` after a failed `CargarCampos()`.